Some checks run before printing need to know what a label really draws. Today they cannot measure text or pictures without drawing on a device, so each label is treated as filling its whole box. These checks should measure with the same fonts and pictures the print uses.

LabelDrawing is the shared description of how to draw a label. It carries unitsPerMm, a FileSystem for pictures, and optional rule hit boxes for the preview. It has no way to say how text or a picture will measure. So a check that wants the drawn extent without a device, such as a fit check before printing, can only assume the label's full box. I add two optional pointers to it: a TextMetrics and a PictureProbe. Both default to nullptr, and in that case the label still counts as its whole box. That keeps existing callers, and any that don't care, working as before. I also need the recording_surface header for those types, and while adding it I sort the includes.

The callers have to supply the pointers. PrintLabels copies them from its services. The print command builds Qt-backed metrics at kTextMetricsDpi and a picture probe, then sets them on the drawing, which can no longer be const. Tests should pin down two things. With no metrics, a label still measures as its box. With metrics, the measured extent follows the actual text and picture sizes.